When the same formula is parsed twice, the evaluation graph comes out different. The operands of sums and products are lowered in GiNaC's internal order, and that order depends on symbol serial numbers, which change with every parse. This changes the rounding order, and so the floating-point results and interval bounds. The same text should always give the same graph and the same numbers.

At present, parse builds a fresh variables object each time, so x1 and x2 get new GiNaC serial numbers. GiNaC orders the operands of an add or mul by hashes that depend on those serials. lower_add and lower_mul walk e.op(i) in that order, so the chain of roundings differs between parses. That breaks reproducibility and makes results hard to compare. I will add a static variables::shared() so every parse uses one pair of symbols. That alone is not enough, because the order can also depend on what else GiNaC has seen.

So I also order the operands myself. I use a structural hash built only from names and numbers. Numerics and constants are hashed by their printed text, symbols by name, and compound nodes by class or function name mixed with their children's hashes. The child hashes are sorted for add and mul, since those are unordered. A stable_sort keeps GiNaC's order among terms whose hashes tie. Derivatives share subexpressions, so I memoise by object address and keep the ex alive in the map, which stops an address from being reused. A test should parse the same formula twice, including sums and products of several terms, and check that the lowered graphs are identical.